Every frmLedger source file declares its own Enter key code, sometimes as a bare 13. Each one also repeats the "show each non-empty message" loop and the Match and tax-follow rules in several handlers. Copies drift apart. The shared rules should live in one place so every handler behaves the same.

This file has its own anonymous-namespace kEnter = 13, and cboCust_KeyPress compares against it. Another frmLedger file has the same constant, and the search handler uses a bare 13. At the end of lblPost_Click, a loop goes over {r.error, r.warning} and passes each non-empty one to host_.message. I am moving all the ledger files onto a shared kEnterKey, which probably comes from widgets/fieldevents.h. The other files include that header, so this file needs it too unless it is already reachable another way; that is worth checking. I am also replacing the loop with tellEach(host_, {...}). It has to keep the order (error before warning) and keep skipping empty strings.

In the sibling files, the Match and tax rules become matchInvoice and taxFollows. Their conditions are not the same: job-given checks for non-empty text, while option-ticked checks jobValueIsZero. That difference has to go into entry::matchedInvoice through the trigger rather than be lost. Tests should check that Enter still moves focus from cboCust to txtInvoice and clears the key. Post should show error then warning and nothing for an empty message. A zero job must not set the invoice when Check1 is ticked.